On a desktop with a dark theme, Qt-backed controls still paint with the classic light system colours. That covers button faces, window backgrounds, selections and grey text, so forms look wrong next to native applications. The system colours for buttons, windows and selections should follow the running application's palette. Explicit colours such as clRed, and system colours with no palette counterpart, keep their classic values.

Today ToQColor turns clNone into a transparent colour. It sends every other TColor through ColorToRGB and builds a QColor from the red, green and blue parts. System colours like clBtnFace or clWindow therefore always resolve to the fixed classic values and never see the desktop theme. The fix is a lookup step before the ColorToRGB fallback. For a small set of system colours it returns the matching role from QGuiApplication::palette(): ButtonText for clBtnText, Dark and Light for the button shadow and highlight, Base and Text for the window pair, and the Highlight roles for selections. clGrayText needs the Disabled group's Text, because that is what "grey text" means in Qt. The Active group serves for the rest. Any colour outside this set, such as clInfoBk, falls through to the classic path.

I'm doing this at the single conversion point rather than in each widget, so every painter benefits. The lookup returns an optional so that an unthemed colour falls back cleanly. It also has to return nothing when qApp is null, since conversions can happen before the application exists. The test should install a dark palette and check that the themed colours come back from it, including the disabled grey text. It should also check that clRed and clInfoBk keep their classic values, then restore the saved palette.